Importing a large OSM extract makes the importer's memory grow with the number of nodes it reads, not with the size of the map it produces, so big inputs can run out of RAM. Memory use should stay bounded, and any node ids should keep working.

The importer keeps node locations for ways in a `LocationIndex` that is currently an osmium `FlexMem` map. That map lives entirely in memory, so resident size scales with every node in the input, including nodes that never end up in the output. This matters most for large extracts. I want locations on disk. Osmium's `SparseFileArray` stores id/location pairs in a file and sorts them once the ways start. It handles sparse or arbitrary node ids, unlike a dense array keyed by id. Since the type is only an alias, `NodeLocationsForWays` and its callers should compile unchanged.

What I still need to check is how the index is constructed. A file-backed map may need a file descriptor, or it may default to an unnamed temporary file. I want the temporary file, so nothing is left behind after a crash. I'll add a comment saying this. A test should confirm that ways and multipolygon areas still get correct node locations when node ids are sparse or out of order.